When a formula reads a body's position and velocity in place, it calls the world's body_states every time a step first finds that body. This is a virtual call on a hot evaluation path. During a prepared run these answers do not change, so formulas should read them without the call and get the same result.

Today run_scalars, for a step whose object has not been found yet, gets `states` from `in_place_world->body_states(p->handle)` whenever `state` and `in_place_world` are set. It caches the pointer in `in_place[slot]` and clears `found[slot]`. The world base class is getting a `state_directory` table and a `state_directory_count`. A world fills these while body_states answers stay fixed, and leaves the count at 0 otherwise. So on this path I can index the table directly instead of making the virtual call.

I'll put this in a small always-inline helper. It returns `state_directory[number]` when `number >= 1 && number < state_directory_count`, and otherwise falls back to body_states. Number 0, negative numbers and anything past the table keep the old behaviour, and a count of 0 means no change at all. The caching in `in_place` and `found` stays as it is. A test should check that reading through the directory matches body_states for numbers inside the range, and that numbers outside it, and worlds with an empty directory, still go through body_states. Whether worlds fill and clear the directory at the right moments is for other code, and still needs a look.